Two source files each keep their own private copy of a case-insensitive "this span equals this word" check. One copy folds letters to lower case and the other to upper case. The check should live in one place, shared with the existing ASCII-case helpers, so the copies cannot drift apart.

This file has a static ascii_lower and span_equals_ignoring_ascii_case. The function returns false when the word's strlen differs from the length, and otherwise compares byte by byte after lowering A-Z. A second file has span_is with ascii_upper, and it does the same job for device names such as CON and COM/LPT, for rejecting "." and "..", and for ends_with_ignoring_ascii_case. Upper and lower folding give the same result for A-Z and leave every other byte as it is, so merging the two changes no behaviour. I am putting one public span_equals_ignoring_ascii_case next to equals_ignoring_ascii_case in the shared utility module. I am declaring it in that module's header, and that definition reuses ascii_lower there.

In this file I only delete the local copies. Callers here probably still need the header included, and I need to check that, and also that ascii_lower is no longer used anywhere else here. In the other file, the "." and ".." check has no letters in it, so I am writing it as direct byte tests. Tests should cover mixed-case device names, a word longer or shorter than the span, and zero-length spans.